When the program moves or frees columns while text is being typed into the grid's filter row, that text lands on whichever column now sits at the old position. A column that cannot parse it raises an error out of the column's destruction, and the program ends. Typed filter text should stay with the column it was typed for. A moved column should keep it. A freed column should take it with it. No error should escape column changes.

Today ShowFilterEditor only records filter_edit_col_, a bare index. When columns are reordered or one is deleted, that index keeps pointing at a position, not a column. The pending text is then read against the wrong column's field. PlaceFilterEditor runs from layouts and size changes, including those triggered while a column is being destroyed. It calls ShowFilterEditorAt(false), which can close the editor and apply its text, so a parse error escapes from there. I'll remember the column object itself in filter_edit_column_, resolved from columns_ with a bounds check. InternalLayout re-derives the index from it, and ColumnFreed clears it and hides the editor unread. ColWidthsChanged should skip placing the editor while in_layout_ is set, since cells aren't settled then.

Even with the right column, the editor may still close while a column is being freed, for example when a selection has begun. Unparseable text like "o" on X would then throw. So PlaceFilterEditor swallows Exception around ShowFilterEditorAt. The text is dropped and the column keeps its last good filter. A test should move ID last and confirm that Enter filters ID. It should delete the edited column and check that no column got "o". It should also check that a selection plus deletion leaves X's filter empty with no throw.